The reduced drawing of dense chart series is being reworked for speed, and nothing checks that it still picks exactly the right points. Today the tests only count drawn points, so a slip at a block edge, at the start or end of a gap, on tied values, on a repeated time stamp or after a pause in the recording would go unnoticed and quietly change what the user sees. I want a test proving that, for many zooms (including a reversed axis), the reduced drawing hands over the same points, in the same order, as a plain walk over every visible point.

ChartGraph reduces a dense view by pixel column. For each column it finds the lowest and highest point of each stretch between gaps using precomputed levels of blocks of 16, 256, 4096 and so on points, and it searches for the column ends instead of walking the points. The rework now under way changes several of these pieces. It puts each block's min and max values and indices side by side in one struct. It finds the runs of gaps during the first-level pass. It drops the sampled keys that column ends used to be searched in, and it keeps the first of equal lowest or highest values in a block. Any of these changes can be off by one at exactly the places a block boundary touches. The existing test, PickedPointsFollowDataAndZoom, only checks drawnPointCount, and a count can stay right while the points themselves are wrong.

So I want the test to compare the points themselves. To do that, ChartGraph needs a public way to return what it hands to QCustomPlot for the present view. I will add pickedPoints(), which returns the points in key order, or an empty vector when the view is drawn from all of its points. The test file then also needs chartgraph.h and <vector>.

The reference should be a walk that shares nothing with the levels or the searched column ends. It finds the visible range with lower_bound and upper_bound on the keys, and it adds the point just before and the point just after the range. It groups points into columns by rounding coordToPixel, clamped to about ±2^20. For each column it applies the rule directly. With four points or fewer it keeps them all. Otherwise, for each stretch between gaps, it keeps the first, the lowest, the highest and the last point, taking the first of equal values, and keeps all points of a short stretch. Of each gap it keeps the point where the gap begins and the point where it ends, if those lie in the column. The rounding has to match the way the graph assigns points to columns, which I still need to confirm. Points are compared by key and value, and two NaN values count as equal.

The data has to put the risks right on the edges. For every level size from 16 up to 65536, I place spikes of ±1e4 on the last point of one block and the first point of the next. Single NaN and infinite values sit on a block's first and last point, at 2 and 3 block sizes from the spike. Explicit gaps cover the very start, run across the 4096 and 65536 boundaries, form one long gap spanning several columns, and cover the last five points. Every third stretch of 3000 points holds flat rounded steps, so lows and highs tie. Every 997th point repeats the previous time stamp, and every 50000th point follows a pause of 300. The random engine is seeded, so every run sees the same data.

For views, I cover the whole run, with the axis both ways; a range wider than the data; an odd tenth, with the axis both ways; the edges of the long gap; a view that begins inside a pause; a view of about five points per column, just above the threshold; and the end of the run. Each view should pick points at all. At the end, a view with only a few points per column must return an empty pickedPoints, which pins down the switch back to drawing every point. I will also save a screenshot of the whole run so the result can be checked by eye.

One last point: the line style is lsStepLeft and the y range is ±1.1e4, so the spikes stay visible in the screenshot. The comparison itself does not depend on either.